The asset table test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. One helper's return statement runs past the column limit. The fallback cases table crams several pairs onto each line with hand-aligned padding. The file should be brought in line with the formatter's output so that automated format checks pass and future edits don't produce noisy reformatting churn. Test behaviour must stay exactly the same.

This test file has drifted from the formatter's output in three places. The header under test, shell/asset_table.h, sits alphabetically among the project includes after shell/app_config.h. The usual convention puts the corresponding header first, in its own block, ahead of the system and third-party headers. In service(), the AssetService constructor call with its page_csp lambda sits on one line that is too long. In ServiceFallbacks, the cases array packs two or three pairs per line and pads them with manual spaces. That alignment falls apart as soon as a case is added or renamed.

I'll do what the formatter would do. I'll move asset_table.h to the top with a blank line after it. I'll break the AssetService call after the opening parenthesis so the set argument and the lambda wrap onto a continuation line. I'll give each case in the array its own line. I could keep the columns and just trim the overlong line, but the formatter would rewrite the table on the next run anyway, and one entry per line makes later additions a one-line change.

Nothing about behaviour changes. The set of lookups is the same: runtime.html with and without a leading slash, the bare name, trailing slash, the percent-encoded form, docs and docs/, x.js, and the main-page fallback for missing, empty and wrong-case names. The order and expected bytes are unchanged too. The include move is probably harmless, since the header should be self-contained. If it isn't, compiling it first will expose that, which is a good outcome. No new test is needed, and the existing ones should pass unchanged.